When two copies of Mirello are open on the same roll folder, whichever copy saves its settings last overwrites everything the other copy saved. A switch flipped or a window placed in one copy is silently lost. Each copy's changes should survive the other's saves.

Today Settings keeps the whole map of values. On every change save() hands that full map to the writer thread as the single pending snapshot, and the writer writes it out as the entire file. A second copy on the same roll folder started from its own old snapshot, so its next save replaces the first copy's keys with stale values. Serialising writes alone would not fix this. Each copy has to write only the keys it changed, merged onto what the file holds at that moment.

I'll replace save() with change(key, value), where an empty optional means removal. setBytes with an empty value then removes the key. The writer collects these into a map of changes. It also keeps the full map of this copy's values as a fallback, used when the file has been damaged since the start. The writer does its read-merge-write under the roll folder's lock, or under a lock file of its own for settings kept beside the user's configuration. If every key ends up removed, QSettings writes no file, and iniBytes has to treat that as empty content rather than a failure. A test should run two Settings on one folder, change different keys in each, and check that both changes end up in the file.